The transfer benchmark only measures against vsftpd. That means every throughput comparison with curl and lftp is shaped by how one server behaves. I also want numbers against pure-ftpd, so the engine's standing does not hinge on one server's quirks.

Three other problems make the medians untrustworthy. Three rounds is too few. Nothing keeps dirty page-cache writeback from one run leaking into the next measurement. And a server that cannot start aborts everything.

The wanted result: per-server medians and per-server ratios to the faster peer, five rounds by default, with the engine's peak memory still reported once.

Today `main` does everything inline against a `testsupport::VsftpdPeer`. It writes the sample file into the server root, copies it to a local `up.bin`, and alternates the engine, curl and lftp, downloading and uploading, for `rounds` rounds (default 3). It then prints medians, peak memory, and the engine's ratio to the better of curl and lftp for each direction. If vsftpd cannot run, it returns 1 before measuring anything.

To cover a second server, I would rather not duplicate that body. The peers appear to share an interface: SkipReason, Start, Failure, Port, User, Password and Root. So I'll pull the per-server work into a `MeasureServer` function templated on the server class. Each peer class must expose a `kName` for the output prefix. VsftpdPeer and the new PureFtpdPeer both need that static member, and I should check that it exists or add it.

A template fits better than a runtime loop over a base class, because nothing suggests the peers share a virtual base. A failed server now prints its name and returns false rather than exiting, so the other server still gets measured. `main` returns nonzero if either failed.

Writing the sample moves into a small `WriteSample` helper. `bytes` no longer lives in `main`, so the rate calculation uses mib·1024·1024 directly.

On noise, writing a 1 GiB file and then copying it leaves a lot of dirty pages. The kernel may flush them during the first timed download and make it look slow. The same thing applies between measurements: each download writes `down.bin` and each upload writes `up-copy.bin`, and the following removals leave writeback in flight. I'll call `::sync()` after preparing the samples and after each measurement's cleanup, which needs `<unistd.h>`. Using sync rather than dropping caches keeps page-cache reads warm for every tool equally, and only removes the background writes.

I'm raising the default rounds to 5 so the median rests on more samples. The odd count also keeps `Median` picking a true middle value.

Output lines get the server name as a prefix, so the two blocks can be told apart and grepped. Peak memory moves to `main`, after both servers, because it is process-wide. Printing it per server would just repeat a cumulative figure. One edge case: if both peers' medians come out as zero, the ratio divides by zero. The old code had the same behaviour, and I'm not changing that here.

To check the result, I'd run the binary as root at a small size, such as a few MiB with a couple of rounds. Both servers should produce six median lines and two ratio lines each. If one server is made unavailable, the other should still report, and the exit status should be 1.